Before a restore, there is no reliable way to tell whether the configured Firebird account may create databases. Today that only surfaces partway through the work. The tool should instead check up front, and fail early with the engine's own error, by making a throwaway database and dropping it again.

The function table in ClientLibrary holds attach, detach, transaction and info entry points, but nothing for creating or dropping a database. So the only way to learn whether the account has the create right is to attempt the real work and fail later. I want two new pointers, isc_create_database and isc_drop_database, filled by ResolveClientLibrary like the rest. A helper can then create a database with the account block and a small page size, and drop it straight away. If the drop fails, it detaches and raises. Asking the engine itself is better than guessing from role or user names.

The awkward part is the signature. Firebird 4's header types the lengths as unsigned short, while Firebird 3 uses short. I keep short in the table and let the static_assert accept either header form. A test should pin down that both symbols resolve. It should also pin down that a create failure raises before any drop is tried.